The journey tests that walk through the conflict resolver wait for a file's sides with predicates that reach into the view's internals: its conflict struct and whether the editor exists. These waits check plumbing, not what a person sees. They also fail with vague messages. The tests should instead wait until the resolver visibly names the chosen conflicting file, the way a user would confirm it.

Right now, after clicking soup.txt or bread.txt in the resolver's file list, the branch journey calls waitUntil with lambdas. These check resolver->fileView() and compare conflict().path, and for bread.txt they also require editor() to be non-null. This ties the test to ConflictFileView's data model rather than to what is rendered. It also differs from the style the other journeys use, which is shows() on visible text. The stash journey has the same problem in a weaker form: it only checks that fileView() is non-null, not that it shows diary.txt.

I'll wait with shows() on textOf(resolver->fileView(), "conflictPath") matching the file name. That asserts the path label the user reads has switched to the clicked file. It needs a child named "conflictPath" in ConflictFileView, and textOf has to cope with a null fileView while the view is being built; both probably need checking. The bread.txt step loses its explicit editor() check. The following EXPECT on bread->editor()->toPlainText() still assumes the editor exists once the label shows, so the view should probably build its label and editor together. The stash journey's wait for diary.txt gets the same treatment so both resolver tests agree.